When the server stays silent on a multi-line reply, such as a slow STAT listing, the client reports only a bare "connection lost" with no text. Users should be told that the server did not answer within the reply time-out, what that time-out is, and that the server's properties can give it a longer one.

Today ReadMultiLineReply returns code 7 with empty text whenever ReadReplyLine fails. A closed connection and a silent server therefore look the same. The read passes GetReplyTimeout() per line, so the time-out restarts with each line that arrives. A long reply that keeps coming is already read whole; that only needs saying in the comment. I'll clear the last error before each read and check for ETIMEDOUT after a failure. On a time-out, the text comes from a new SilenceText() that formats the time-out in seconds. On a real close, the text stays empty.

The header comment has to state both cases. ListFiles should also log the STAT command, the failure and the entry count. Tests should pin two things: a stalled reply yields code 7 with the seconds in its text, and a dropped connection still yields empty text.